The explorer's test file still uses the old layout of the main window. It pokes the public `cambios` flag directly and finds the toolbar's run button through a window-specific lookup by key. It also indexes the powers table with raw offsets such as 15, 16 and 17, or `p + 15`. The fit dialog header now lives with the document code. The window now hides its dirty flag behind accessors, and the powers table has its own type and helpers. The explorer tests should build and keep checking the same behaviour against that layout, with no magic offsets.

These tests drive the explorer against a live main window. The Morse fixture ticks powers 0, 1 and 2 by writing 1 into `d.potencias[15]`, `[16]` and `[17]`. The test for "use these powers" clears the dirty state by assigning `ventana->cambios = false`. It builds its expected table as a `std::array<int, 30>` filled at `p + 15`, and it checks the toolbar's run entry through `ventana->botonBarra("ejecutar")`. All of that leans on details the window no longer exposes. The `frmajuste` header has moved under `document`, the dirty flag has become `hayCambios()` with `marcaGuardado()` and `marcaCambio()`, and the powers table is `TablaPotencias`, indexed through `dePotencia`.

For the powers, I use `dePotencia(tabla, p)` everywhere instead of spelling out the offset again in this file. The fixture becomes a loop from p = 0 to 2, which says what it means. The expected table in the explorer test becomes a `TablaPotencias` filled over `desde..hasta`. The `EXPECT_EQ` against `estado.potencias` then compares the same type. The check of the 30 checkboxes by index keeps its plain loop, because that loop walks the dialog's controls, not powers.

For the dirty flag, `marcaGuardado()` replaces the write of false, and `hayCambios()` replaces the reads. The test still wants two things. Opening the explorer and reading the document must leave it unchanged, and clicking "usar" must mark it changed and disable running. For the toolbar I look up the action by its object name, `Toolbar1_ejecutar`, through the fixture's `accion` helper. That matches how the other suites now reach toolbar entries, and it checks the visible action itself rather than a window convenience that probably no longer exists. The include change is mechanical. Any other file that includes the old path will need the same fix, and the sibling suites are being updated the same way.

What the test should still pin down stays the same. The explorer is modeless. The document cells are untouched and clean after opening it. Clicking "usar" sets exactly the powers from `desde` to `hasta` in the state, the checkboxes and the `Lbpot` label. The document becomes dirty, running is disabled both in the window and on the toolbar action, and the table row is tagged "(documento)".